The window tests for loading, reloading and saving configurations carry their own copies of small file helpers for reading and writing whole files. They also carry their own check that the window's selection and models point only into the live documents. Other window test files repeat the same ideas, so each copy can drift from the others. Several tests also re-check the whole emptied right-hand panel that selection tests already cover. The demo-configuration test quietly skips when the demo files are missing. I want one shared way to do each of these things, shorter tests, and a loud failure when the demo configuration is absent.

Today this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns an empty `QByteArray` when the open fails. `writeFile` truncates the file and checks that the whole buffer was written. It also defines `pointersLive`, which takes the raw `MonsterDropConfig` and `DropBoxConfig` pointers held by `MainWindow`, `MonsterBoxListModel` and `DropItemTableModel` and checks them against the address ranges of `records` and `boxes`. It needs those two model headers only for the `qobject_cast`s. Other window test files probably need the same helpers. A bool result is also poor for diagnosis: when it fails, the test says only that something is stale, not what.

My plan is to use the shared helpers instead. The file I/O moves to `TestSupport::readBytes` and `writeBytes`, pulled in with using-declarations so call sites stay short. The pointer check becomes `EditTest::staleState(h)`, compared against an empty `QString`. With `QCOMPARE`, a failure prints whatever the helper describes, which `QVERIFY` on a bool could never do. I would rather not just move `pointersLive` into a header unchanged, because other suites such as the selection tests want the same check. A string result serves all of them better.

I still need to look at what `staleState` actually covers. For this to be a fair swap it must at least span the window's selected config and box and both models' box pointers. If it also checks view and form consistency, that would explain trimming some direct assertions, but that needs confirming before I rely on it. Once `pointersLive` is gone, the two model includes go too.

Next is trimming. After a new monster file opens, the test walks every right-hand view, five labels, the box id edit and the apply button. Selection tests already pin the emptied panel, so here I keep one representative row count and one label. In the open-box test I drop the separate null check before `selectedBox()->boxValue`. A null pointer there would crash the test rather than fail it cleanly, which I can accept since the value check sits right after. I also drop the broadcast, force-bind and item-column checks and keep box value, spin text and drop rate. In the vanished-box case I keep the selected monster id, the null box, the drop-rate label and the stale-state check.

`demoConfigLoads` currently calls `QSKIP` when `MonsterDropBoxs.txt` is not in `LOOTWRIGHT_DEMO_CONFIG`. That turns a broken build or a moved demo directory into a silent pass. I will make it `QVERIFY2` with the path as the message, so a missing file fails and shows where the test looked.

Edge cases. `readBytes` must still return empty bytes on failure, so comparisons like backup-file equality fail clearly rather than throw. `writeBytes` must still truncate: the reload and blocked-backup tests write a file over an existing path, or a file where a directory should be. That tests the helper's open mode, which I should confirm. Each call site where `pointersLive` sat gets `staleState` instead: the open-monster and open-box tests, the vanished box, the reloads and the bad-files reload. That keeps every load path checked for dangling pointers. The byte-exact save assertions, backup names, log text and transcripts stay as they are.